The main window and its lists have several fit-and-reach gaps. Opening the format options pane near a screen's right or bottom edge can push the window off the screen. Quitting with the pane open should store the window as it is without the pane. Screen readers announce combo boxes by their current entry ("/home") instead of their label ("Folder"). The list has no grid lines, so a row is hard to follow. Typing in a format-string field should not jump the cursor to the start. A long file name should get the room it needs, and spare strip width should go to the output folder field.

The present test for format strings only sets each FormatString field's text directly and checks that the cursor sits at 0 and the tooltip matches. That never shows what happens when the user types, and the cursor rule is probably tied to every text change, so a keystroke would throw the cursor back to the start. I am replacing it with formatStringsShowTheirStartButTypingStaysWhereItIs. It drives the real path: give audioFile2 an ADPCM description, open the pane, pick frequencyGroup_1 and press the WAV dialog's applyButton. Then every program-filled field must show that text from position 0 with a matching tooltip. The MP3 and Ogg fields are filled only at start-up, before the fake writer describes every format alike, so I skip those two. After that, End plus "xyz" and Home plus "<" must land where the cursor is, and the tooltip must keep up.

For the window near the edge, I place the frame 8 pixels from the available area's right edge and flush with its bottom, open the pane, and require the whole frame to stay inside availableGeometry with the x moved left. Closing the pane must restore both the size and that start position. Then I reopen the pane through formatOptionsPaneAction and reset the windows. The "main Position" section of the placement file must hold the closed Width, Height, Left and Top. For that the test needs the locations' placementPath after the windows are gone, so ProgramLocations moves from a local in init to a member.

Qt's offscreen platform gives a screen narrower than the main window and the pane together, which would make the fit test meaningless. Most users have more room than that. So I write my own main that describes a 1280x800 screen at 96 dpi and dpr 1 in a JSON file in a temporary directory. It points QT_QPA_PLATFORM at that file with offscreen:configfile before the QApplication exists, and then runs qExec. I cannot keep QTEST_MAIN for this.

For combo boxes, Qt's own accessible interface hands out the entry as the name on this desktop. The fix registers a labelled combo box interface through the accessibility factory, in the same place the clickable check boxes are registered. The test walks every combo box in the main, tag editor, options, three format dialogs and progress windows. For each it checks that the Name is non-empty and equals accessibleName, that Value is currentText, and that the role is ComboBox. It also requires at least 10 boxes read, so an empty sweep cannot pass. After going up a level, folderCombo must still read "Folder", its first child must be its view at index 0, and combo_filter must read "File type". The show-menu action must open and then close the list.

For grid lines the view draws them in drawRow with the style's SH_Table_GridLineColor. I add one file, clear the selection and current index so no highlight covers the pixels, and grab the viewport. Pixels at the Size column's right edge and at the row's bottom must be the grid colour, and the cell's centre must not be. Coordinates are scaled by the image's devicePixelRatio.

For widths, the view emits a signal on resize so the panel can refit the file name column. With a short name, the column must equal the smaller of its size hint and half the viewport. After widening the window by 200, the viewport and edit_output_folder each grow by 200 and the column gets its full need. A 154-character name then caps the column at half the viewport. I log the folder width to keep an eye on its starting size.